The C++ sources no longer follow one layout. Some files use one-line `if` bodies, one-line function bodies and switch cases packed onto a single line. Some put opening braces on the class line, and others do not. Include blocks are split by blank lines in varying ways, and some lines run very long. The test support code even breaks long conditions in the opposite direction from the server code. I want the whole codebase in one consistent, machine-enforced style, so reviews stop tripping over whitespace noise. The change must not alter behaviour.

The crypto helpers compile and work, but their layout is hand-made and dense. Guards such as `if (pad) out += "==";` and `if (v < 0) return false;` sit on one line. The four base64 wrappers, `sha256Hex`, `randomId` and the `HmacSha256` destructor are each written as a single line. The switch in `argon2Verify` packs an assignment, a flag update and a `break` onto each case line. Several statements run well past the width the rest of the project roughly keeps to: the argon2 encoded-string builder, the `EVP_MAC_init` check, the `argon2Verify` signature and the decode-and-length check. The includes are split into a third-party group and a standard-library group with blank lines, and `<charconv>` and `<cstring>` sit in the same group as `<stdexcept>` and `<vector>`.

The root cause is that there is no shared formatter configuration, so each file carries whatever its author preferred. The header declares `HmacSha256` and `Argon2Params` with the brace on the same line. The JSON reader does the same with `Reader`. The SSH test fixture breaks conditions with `&&` at the start of the next line and writes `sockaddr_in address {}` with a space. The crypto code puts `&&` at the end of the line. Fixing one file by hand would not stop the drift.

So I will apply one formatter configuration and run it over every source file in a single pass, rather than hand-tidying the files I happen to touch. The style it encodes is as follows:
- one statement per line for control-flow bodies;
- no single-line function bodies;
- switch cases expanded;
- opening braces of classes and structs on their own line;
- binary operators left at the end of a wrapped line;
- a fixed column limit, with long calls and signatures wrapped by the tool.

The tool also produces some awkward output, most visibly `struct stat info {};`, which gets spread over several lines in the fixture. I will accept that rather than fight the formatter with exemptions. One predictable style is the point, and local overrides would erode it.

The include sorting deserves the closest look. The formatter merges the blank-line-separated groups into one alphabetized block per file. In the crypto source, `"Crypto.h"` keeps its own block at the top, so the own-header-first convention survives. Elsewhere the order changes: the fixture's POSIX headers get interleaved with `<stdexcept>` and `<stdlib.h>`, and the header's `<openssl/types.h>` moves after `<cstdint>`. A reordered include can expose a header that only compiled because something else came first. I need a full build of the server and the tests afterwards to confirm nothing relied on the old order.

Every edit must be pure whitespace, brace placement, line breaks and include order. No expression, literal, comparison or comment meaning may change. Some examples that must come through intact:
- the `4294000000u` rejection limit in `randomDigits6`;
- the `seen != 7` check;
- the `8 * p.parallelism` bound;
- the error strings "HMAC failed" and "HMAC set-up failed".

The wrapped header comment about the Argon2 work area is reflowed, but its wording must stay identical. I will check a whitespace-insensitive comparison of the result to make sure only layout moved.

For testing there is no new behaviour to pin down. The existing suites for base64, HMAC, Argon2 hashing and verification, the flat JSON reader, and the sshd fixture should pass unchanged, and I will run them. What is worth adding is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without that check the codebase will drift back into mixed styles.